Several sources no longer match what the project's code formatter produces. Some lines are wrapped where they would fit on one line, one line runs past the column limit, a few calls break their arguments differently from the formatter, and include and using lists elsewhere are sorted in a different order. As a result, running the formatter rewrites untouched code and mixes unrelated whitespace churn into real changes, and any format check fails. The wanted outcome is that the Win32 window code, along with the Qt window code and the GUI tests, already matches formatter output, with no change in behaviour.

In the Win32 window source, the code compiles and behaves correctly, but its layout does not match what the formatter emits. In `windowText`, the `text.resize(...)` call around `GetWindowTextW` sits on a single line that is probably too long. The `childProcedure` signature breaks before the unnamed `UINT_PTR` parameter, when the formatter would keep it on the first line and move only `DWORD_PTR self` down. In `mirror`, the `CB_ADDSTRING` call is split across two lines though it fits on one. The `SetWindowTextW` call for the command button caption breaks after `hwnd` instead of after the opening parenthesis. In `onTimer`, `left` is assigned on a continuation line although the whole statement fits. Probably all of these were wrapped by hand or under older settings.

I want to reflow these spots to exactly what the formatter produces and leave the rest alone. Every edit is whitespace and line breaks only. No token changes: the unnamed parameter stays unnamed, the `USER_TIMER_MINIMUM` clamp and the `SetTimer` call stay as they are, and the caret-preserving branch is untouched. I am not going to tweak the formatter's settings so that they accept the current layout. That would spread inconsistency rather than remove it, and the other files already show the settings the project relies on.

The same pass touches other files. In the Qt window source and a GUI test, `ui/Scaling.h` moves ahead of the `ui/qt/` headers, and the `using ui::...` declarations are reordered so that `Kind` and `Property` fall among the lowercase names. That means the `using` ordering ignores case. A scroll-bar geometry helper gets its `left` expression rewrapped. In a Win32 binding test, the slider case table is regrouped to two entries per row. None of these edits alter the values in the table or the arithmetic.

Since behaviour is meant to be identical, there is no new unit test to write. What pins this down is the formatter itself: running it over these files afterwards should report no changes. Beyond that, the build and the existing tests, including the slider release-and-step cases, should pass exactly as before. I should also skim the result for any accidental token edit, especially inside the `reinterpret_cast` and `std::chrono::ceil` expressions, because there a stray edit could slip in unnoticed.